The printing tests build their own PDF printer, and it is not the one the application uses. The application's fallback printer, used when there is no installed printer, runs at high resolution. The tests' printer is a bare default QPrinter. So every test that prints through the provider checks pages made under different settings from the ones users get, and the two can drift apart without anyone noticing. The tests should print through the same PDF printer the application uses. The two no-printer tests also repeat the same open, click and screen-check steps, which should live in one place.

Today the PDF printer exists twice. In the printing module, `pdfPrinter` sits in an anonymous namespace and constructs `QPrinter(QPrinter::HighResolution)` with PDF output and a file name. In the test file, another `pdfPrinter` constructs a plain `QPrinter()` and sets the same format and file. The `Printing` fixture's `printInto` hands the test copy to `ui::setPrinterProvider`. As a result, the page drawn in those tests is rendered at whatever resolution Qt picks by default, not the high resolution that real output uses. Anything that depends on resolution, such as how pixel edges fall when widgets overlap, may look one way in the tests and another in the saved PDF.

I could copy `HighResolution` into the test helper, but then there would still be two definitions free to diverge. It is simpler to move the module's `pdfPrinter` out of the anonymous namespace into `ui`, declare it in the header with a short comment, and have `printInto` call `ui::pdfPrinter`. The header needs a forward declaration of `QString` for the signature. The test's own helper goes away. Keeping `systemPrinter` internal is fine because the tests only need the file-writing printer. The empty-file case in `printInto` still returns nullptr, so the "printer could not be had" path stays covered.

Printing at the real resolution may expose drawing details the tests have been missing. One I have to deal with is in the fraction screen's `addRow`: the "+" operator button is added before the second fraction and its box. Because of that, the boxes are drawn over the operator where they overlap by a pixel. I'll add the operator after the fractions so it covers their edge, and add a comment explaining why the order matters.

In the `NoPrinter` fixture, both tests open "frmpq", record its look, answer the save dialog, click "Command7", compare the proposed file, and check that the look is unchanged. I'll fold this into a `printThroughTheSaveDialog(bool accept)` helper. It returns the proposed file name and itself checks that the screen came back as it was. Each test then asserts only its own outcome: one page is written when the dialog is accepted, and the home folder stays empty when it is cancelled. Both should still check that the proposal is the Arabic-named PDF in the temporary home folder.